The options dialog's panels tree has to offer one more settings page than it does today, so that page can be reached through the tree. The keyboard-navigation test should still pass: pressing End on the collapsed tree must land on the last page, which now sits one index further along.

The keyboard test in FormKeys walks the collapsed panels tree. It expects End to select the last top node, which is PageControl2 page 13. Then Home goes back to 0, Down to 1 and 2, Right stays on 2, and Down reaches 3. Reset is the last top node and maps to the highest page index. Adding a settings page to the QStackedWidget puts one more page in front of Reset, so Reset's page index goes from 13 to 14 and the expectation has to follow.

The new page probably sits inside one of the groups, not at the top, because the comment listing the collapsed top nodes (About, Network, Graph, Text, Reset) stays accurate. I still need to check that. The Home/Down/Right steps cover only pages 0 to 3, which is likely ahead of the insertion point, so those values can stay. The dialog form and the code that maps tree items to pages need the actual change. This test should pin down that End reaches the final page after the insertion.